Rendering a collage holds too much or too little memory for picture decodes, because the budget that admits each decode works from poor guesses. When the drawing proxy is too small, the expected cost is a rough figure scaled from the proxy's shape, or a flat 256 MB if nothing is known. Progressive JPEGs also hold a large buffer of their own while they decode, and no estimate counts it. Large progressive photos can therefore exceed the memory we meant to allow. Each estimate should match what the decode will actually hold.

Today getImageAtLeastWide picks libjpeg's scaling step inline. It doubles the step from 1 while it stays under 8 and halving the upright size again still leaves at least `width` across and a pixel down. It then asks the reader for the floor of each side divided by that step. The render side's RenderPictures::estimate does not look at any of this. If the drawing proxy is already wide enough it answers 0. If the width is unusable or there is no proxy it answers kUnknownDecodeBytes. Otherwise it answers 4 × (1.5·width)² scaled by the proxy's aspect. That figure can be far from the real decode in either direction, because the real decoded width depends on the stored size and the power-of-two step, not on the requested width alone. Separately, decodeDrawingImage only charges the budget for the decoded picture and the proxy.

The memory nobody counts is libjpeg's coefficient store for progressive JPEGs. Until the last scan it keeps every DCT coefficient of the whole picture: two bytes each, 64 per 8×8 block, for every component at its own sampling. Scaled decoding does not shrink it, so a 1/8 decode of a big progressive photo costs about as much in coefficients as a full one. A baseline JPEG streams and has nothing comparable.

My plan is to make the container answer its own question. I'll pull the step loop out into jpegStepFor so that getImageAtLeastWide and a new decodeBytesAtLeastWide share exactly one rule. The estimate then equals the picture the decode really yields, with no extra margin. I'll add jpegCoefficientBytes, which reads the header segments. It returns 0 unless a progressive frame marker (C2, C6, CA or CE) appears before any scan or end marker. For a progressive frame it sizes each component's blocks from its sampling relative to the maximum. I'll round up to whole blocks and allow one extra block each way, since libjpeg pads to its own units. I considered keeping the proxy-based formula and adding a factor for progressive files. But the proxy cannot tell me the stored size or the step, and the container already has the bytes and a reader, so asking it directly is cheaper and exact. decodeDrawingImage gets the same coefficient charge, because it too decodes the JPEG.

The parser has to give up cleanly rather than guess. It returns 0 for a missing SOI marker or a byte that is not 0xFF where a marker should be. It also returns 0 for a segment length under 2 or one running past the data, a frame segment too short for its component count, and anything reaching the end of the data. It skips 0xFF fill bytes. A sampling factor of 0 is treated as 1 so the division cannot fail. When width is 0 or less, decodeBytesAtLeastWide reports the whole upright picture, matching getImageAtLeastWide. Non-JPEGs get just the picture bytes, and bytes the reader does not accept get 0.

On the render side, estimate keeps the early 0 when the proxy already covers the width. Otherwise it asks the container and answers 0 when there is none, so kUnknownDecodeBytes goes away. The header also needs the new method declared. With estimates now exact rather than padded, I'll take another look at the budgets. I'm lowering kBandBudget from 256 MB to 192 MB and leaving kDecodeBudget as is.

Tests should pin down several things. decodeBytesAtLeastWide should equal four bytes per pixel of what getImageAtLeastWide returns for a baseline JPEG at several widths, including width 0. A progressive JPEG should report more than the same picture saved baseline, by the block-count formula for its sampling, whether 4:2:0 or 4:4:4. Truncated or garbled headers should add nothing, a PNG should cost exactly its pixels, and unaccepted bytes should give 0.